The generated sample database should look and behave like the real one. Today packs marked with egyen "0" (no substitute) only appear among packs that have no equivalents, so that case is barely exercised. The search-word table carries an extra brand-plus-form entry. Legislation is written before specialties and doctors. Doctor specialty rows come out in set order. Text sorts unlike the application's own database layer.

In writePacks, egyen is set to a group number whenever an uncancelled pack's equivalenceKey has more than one member. Only otherwise does m_rng.chance(10) occasionally give "0". So a pack that has equivalents is never flagged as having no substitute, which leaves the app's handling of that conflict untested. I want the "0" roll checked first, with chance(3), for any uncancelled pack, and the group numbering to apply only when that roll fails. Cancelled packs still get an empty egyen. Moving the roll first also changes the random sequence. I also want writeLegislation to run after writeSpecialtiesAndDoctors, probably so that legislation rows can rely on what that step sets up. That needs checking against writeLegislation before I commit to it. I am dropping the brand-plus-form search word in writeDrugSearchWords.

Elsewhere, doctor specialty ids get sorted before they are written, because QSet order varies. registerTextCollation hands JETNOCASE to the jet layer so sorting matches the app. A test should confirm that "0" appears in groups of several members and that the output is identical across runs with the same seed.